The intercom's window interface covers too little of what the desktop program does. Today the app cannot raise the help contents, show or change the play and record volumes, edit or delete contacts, or open the address book. It cannot release system-wide hot keys while Options is open, and it cannot post desktop notices for ringing, missed or answered calls. Opening Options or adding a contact gives the app no word on whether anything changed, so it cannot refresh afterwards. The window contract should cover all of this, so the new Qt main window can be driven fully by the application.

Right now the AppWindow interface has two optional dialog hooks, openOptions(page) and addContact(). Both return void and do nothing by default. The command enum stops at Intercom, Do Not Disturb, Options, Refuse, Add Contact and Check Line. So IntercomApp opens Options and never learns whether the user pressed OK. That means it cannot rebuild the contact store, refresh the status line or restart the engine afterwards. checkLine passes page 0 to openOptions, and that looks like the first page, not the Lines page the message is about. The welcome prompt only logs a tutorial URL and does not open any help. The new Qt main window needs a command table covering volume up/down, address book, edit-selected, edit contact and delete contact. It also needs numbers for its private messages: close, show, options on its first or Lines page, and refill contacts.

I'll add those command ids to AppCommand and add an OptionsPage enum in the menu's order, so checkLine can name kOptionsPageLines and stop passing a bare number. On the interface, openOptions and addContact will return bool: true when Options closed with OK, and true when the contact store changed. I'll add editContact(position) the same way. I'm keeping them as virtuals with do-nothing defaults, not making them pure. A window without dialogs then keeps working unchanged, and it reports false, so the app does no refresh. I'm adding openHelp as pure virtual, because every window, headless included, should answer command 9 in some way. HeadlessWindow therefore has to override it. The other new hooks keep empty defaults: setVolumes(play, record) in dB from -127 to 127, showAddressBook, closeAddressBook (which must return only once the window is closed), register/unregisterHotKeys, and the three call notices.

On the app side, a new IntercomApp::openOptions refuses while a call is ringing or active. It unregisters the hot keys around the dialog and registers them again afterwards, so the Options page can capture keys. It refreshes only on confirmation. initialise calls showVolumes and registerHotKeys. shutDown closes the address book and unregisters the hot keys before it kills the timers. Volumes are clamped before being shown or stored, so an out-of-range RecordVolume like -300 ends up at the floor. The welcome "Yes" now posts openHelp to the loop instead of calling it inline, so help opens after the prompt has returned.

Tests should pin down several things. The slider settings reflect the stored, clamped volumes. checkLine opens Options on the Lines page. Options is refused with the exact message while a call is up. A cancelled Options dialog triggers no refresh. Hot keys are released during Options and registered again after it. The headless window still builds and records the help request.